Two calls in the code generator's static-list and text-literal header take a bare char that means yes or no. CGEN_AddStaticWorkingEntry takes 'Y' to skip duplicates, and the two CGEN_GetTextLiteral... functions take 'Y' to trim trailing blanks. Nothing stops a caller from passing 'y', '1' or some other character. Any of these is quietly treated as "no", and a call site such as `..., 'Y')` does not say which behaviour it picks. I want these options to be typed, named choices, so that every call reads plainly and the compiler rejects a wrong value.

Today CGEN_AddStaticWorkingEntry takes a trailing `char cUnique`. The implementation checks `cUnique == 'Y'` and, if so, returns early when the list already holds an entry with the same cDeclaration. CGEN_GetTextLiteralDefineName and CGEN_GetTextLiteralArrayName take a `char cTrim` and pass it to registerLiteral. That function trims trailing blanks only when `cTrim == 'Y'`. Any character other than 'Y' means "no" and raises no error. Callers pass bare 'Y' and 'N' literals, for example in the OAM binding and IO counter emitters and in CGEN_NameLiteral. At a call site these say nothing about what they control.

A bool would remove the stray-character problem, but `true` as the last argument is just as unclear as 'Y'. It also converts silently from ints and pointers. I'll add two small enums in the header, each with a one-line comment next to it. GEN_STATIC_MODE has GEN_STATIC_ALWAYS and GEN_STATIC_UNIQUE. GEN_LITERAL_TRIM has GEN_LITERAL_AS_IS and GEN_LITERAL_TRIMMED. These are plain enums rather than enum classes, which matches the C-style naming around them, and a char literal still won't convert to them. That means any caller I miss fails to compile instead of running with the wrong behaviour. The comment on CGEN_AddStaticWorkingEntry needs rewording so that it names GEN_STATIC_UNIQUE instead of 'Y'. The text-literal declarations keep pReserved as it is.

Behaviour must not change. UNIQUE maps to the old 'Y', and ALWAYS maps to everything else, which was in practice 'N'. TRIMMED maps to 'Y'. Inside the implementation file, registerLiteral's own parameter changes to the enum as well, so the enum travels the whole way down. CGEN_NameLiteral switches to GEN_LITERAL_TRIMMED. The emitter call sites move to GEN_STATIC_UNIQUE. I should search the project for any other callers passing 'Y' or 'N' and convert them too. The compiler will point out any I miss.

The tests need the same literal swap. The ordering test still has to show that a UNIQUE add of an existing declaration leaves the size at 11. The text-literal test still has to show that "Hello  " registered AS_IS gets its own name, distinct from the one registered TRIMMED. The overlong-declaration refusal stays as it is.